Every cached user settings set carries its own full copies of the server's settings and of each of its groups' settings in its parent chain, roughly 20 KB per user. With many cached users of one server this is mostly the same data repeated. Users whose parents are equal should share one copy of each parent. Every inherited value, and the level that supplies it, must resolve exactly as it does for a user holding its own copies. Rebuilding one user's chain after the server or a group changes must never alter what other users have already read.

Today BuildParentChain gives each fxUserParams a private chain: a copy of the server's settings followed by a copy of each group in its membership. GetEffective walks that chain, and the last group that decides a key wins before the server does. The existing tests pin that order down. Nothing ever mutates those copies, and that is what makes sharing possible. Two users with equal server and group settings hold byte-for-byte equal parents, so the session's user cache, bounded by kItemCacheLimit, spends most of its memory on duplicates.

I want a pool, qvListPool, that keeps one copy for every set that has an equal one. Its ShareParents swaps a user's parent pointers for the pooled ones. I considered pointing chains at the live server and group objects instead and rejected it. A user must keep resolving as it read its settings. If a live object were edited in place, every cached user would change underneath the cache with no rebuild. Equality-keyed copies keep the current copy semantics. A rebuilt chain simply produces new copies, which the pool can share again or hold beside the old ones. Users still pointing at the old copies keep them.

There are edge cases. Membership order matters, because |5|3| and |3|5|8| resolve MaxConnectsCnt differently, so sharing is per parent and not per whole chain. The level reported through GetEffective's out parameter must match the unshared case, so swapping pointers must not reorder or drop entries. The pool's Size should count distinct copies only: the server and three groups give four, even when two users share them. Beyond this file, the session needs a pool member and a way to report its size. The cache entry work, holding older entries as text beside their chain, comes alongside. I still need to check how that interacts with MakeRoom.

In this test file I only need the new include and one test. It builds three users with the same membership, shares two of them, and asserts pointer equality of their parents. Then it compares every SharedKeyNames value and level against the user left alone. After that it changes the server's KickUser settings and replaces group 3's settings, which probably drops the FTPEnabled decision group 3 made in the fixture. It rebuilds the first user, once with the original order and once with |5|3|, and checks both that the new values show up there and that the second user still reads KickUserCnt 10 and FTPEnabled 0. Only after the second user rebuilds should it see 20 and 1.

That sequence is what matters most: sharing changes memory and nothing else. The pointer checks prove sharing happens. The full-key comparison catches any resolution drift. The rebuild checks guard against the tempting in-place update that would quietly break other users' views.